The converter finder has three rough edges. Refresh throws away the converter the user had selected and selects the first row again. A network that answers with more converters than the list can hold gives no sign that some were left out. Configure IP gives the user no hint that the address they type is already used by this computer or by another listed converter. After a refresh, the same converter should be selected again once it answers. The window should say when the list is full. The IP dialog should know which addresses are already taken.

Today `OnRefreshList` stops discovery, deletes every list item, clears `m_rows` and puts up the searching status row. Then `OnCollect` appends rows as answers arrive. At the end of each collect it selects row 0 whenever nothing is selected. So a refresh always lands the user on whatever converter sorts first, not the one they were working with. `OnConfigureIp` runs `CConfigIP` with no preparation at all, so the dialog cannot warn about an address clash before the change is sent.

The shared list now has a row cap. Once `kMaxRows` rows exist, an answer from a new converter is counted in `NotKept()` and comes back as `Change::kNotKept` with row 0. That matters here. `OnCollect` currently calls `ShowRow(taken.row)` for every change other than `kSame`, and `OnConfigureIp` calls `ShowRow` on anything that did not appear. Both would redraw row 0 for an answer that was never stored. Both checks have to exclude `kNotKept` as well, the same way `ConverterRows::Take` now does.

To restore the selection, I take the `lanlist::RowKey` of the selected record before clearing and keep it as an optional. A pointer will not do, because the records are destroyed by `Clear`. A row index will not do either, because the order after a refresh depends on who answers first and on sorting. The key is MAC plus local address plus interface, which is exactly what identifies a row. When an answer appears with that key, I select the item just appended and drop the key. The item is appended at the end, so it is `GetItemCount() - 1` before `SortAgain` runs. I still need to check that the list control keeps the selection across the sort. The fallback that selects row 0 must also stay quiet while a key is still waiting. Otherwise the first answer to arrive would grab the selection before the chosen converter replies.

For the full list, I keep the title read in `OnInitDialog`. The window title becomes that title plus a note that `kMaxRows` converters are listed and more answered, but only while `NotKept()` is above zero. Building from the stored title keeps the suffix from stacking. Comparing before calling `setWindowTitle` avoids needless repaints on every collect. `Clear` resets the not-kept count, so calling the same update right after clearing in refresh puts the plain title back. It is called again after each collect.

For Configure IP, `RunOnSelected` already accepts a preparation callback with the row. I use it to hand the dialog `m_rows.AddressesInUseBesides(row)`. That map holds this computer's addresses and every other converter's nonzero address, labelled by MAC, and it leaves out rows sharing the converter's own MAC. The dialog side still needs the field and whatever check uses it.

A test should pin down the following. A `kNotKept` answer changes no displayed row. The full-list note appears only after a new converter is refused, and it goes away after refresh. A refresh selects the previously chosen key when that converter answers, even if others answered first. The address map excludes the converter's own rows under other interfaces. The list-level cap is already covered by the CurrentList test.